The input benchmarks compare reading the 50MB model file through the model reader against bare from_chars conversion of the same bytes. The comparison is lopsided. The reader pays for pulling the file from disk, but the bare baseline converts text that is already in memory. The gap between the two numbers therefore mixes file I/O cost with parsing overhead, and nobody can tell how much of the reader's time is parsing. I want a third baseline that reads the file into memory first and then does the same bare conversion. Then the reader can be judged against a like-for-like floor.

Today BareFromChars takes the in-memory text from Big() and, on every iteration, walks it inline. It skips blanks, line ends and commas, cuts out each token, and tracks whether the token contains a point. It then converts the token with from_chars, to a double if it has a point and to a 16-bit integer otherwise. It sums the results and passes them to DoNotOptimize. ReadModel, next to it, works from the file on disk. The baseline never touches the file, so its time is a pure conversion floor, and the gap to ReadModel includes the read.

I want a variant that opens big.file, reads it whole into a buffer, and then runs exactly the same conversion loop. The cleanest way to keep the two baselines honest is to move the tokenising loop out into a free function, which I'll call ConvertAll, taking a string_view. Both benchmarks then call it, so they can't drift apart. The alternative is to copy the loop into the new benchmark. That is the path of least resistance given the current shape, but any later tweak to the cutting rules would have to be made twice, and a silent divergence would make the comparison meaningless. The DoNotOptimize calls move into the function with the sums, so the compiler still can't drop the work.

For the read itself I'll use plain fopen/fread in binary mode into a std::string preallocated outside the timing loop, sized to big.text.size(). That keeps allocation out of the measurement and keeps the cost to the I/O and the conversion, which matches what the reader pays. Streams would add their own overhead and muddy the floor. I'm assuming big.text and big.file hold the same bytes, so the expected size is known. That is probably how Big() builds them, but it's worth a glance.

Edge cases matter here. If fopen fails I must not call fread or fclose on a null pointer. If fread returns fewer bytes than expected, the benchmark should report that rather than quietly timing a short or empty conversion. So I check the count against text.size() and call SkipWithError with a short message. After that the loop still runs ConvertAll on whatever is in the buffer. That is harmless, because the run is already marked as failed.

Elsewhere, the new function needs cstdio and string_view included. It also needs its own BENCHMARK registration beside the existing input ones, named Input/BareFromChars_50MB_read_first, in milliseconds like the others, so it sorts next to BareFromChars in the output. SetBytesProcessed uses the same text size for both, so the throughput figures compare directly.

There's no functional test for a benchmark, but a couple of things should be checked by running it. The read-first variant should report no error, confirming the file path and size line up. BareFromChars should report the same throughput as before, showing the refactor didn't change its work. The new number should land between the in-memory floor and ReadModel. If it lands above ReadModel, something about the read or the loop is off.